A peer message whose action kind ("do") is a huge float, such as -4.15e34, is not refused cleanly. The float still gets forced into an integer, which is undefined when it is out of range. Such messages should be refused like any other malformed input.

In `Fields::Int` the check already catches the bad value: a float is not `isInteger()`, so `Fail` runs. But `Fail` probably records the failure and returns instead of throwing, because execution then reaches `return v.toInteger()`. For a double, that converts the float to an integer, and a value like -4.15e34 lies far outside what a qint64 can hold. That conversion is undefined behaviour, even though the caller will later discard the message as failed. I keep the same condition and, on failure, return `lo` straight away, so no conversion happens. Returning `lo` keeps callers within the range they asked for until the failure is reported. I don't clamp or round the float. The comment records why.

Other callers that read fields after a failure need a look for the same pattern. In `RefusesWhatNoHonestPeerSends` I add a row with `do` set to -4.15e34. It should be refused like the other bad-kind rows, and it exercises the path through `Fail`.